The PROFINET device sources and their tests are laid out inconsistently. Some lines are wrapped as if for a narrow column and short functions are spread over several lines, which doesn't match the wider layout the rest of the code uses. I want these files brought into line with the project's formatting, with no change in behaviour, so that later diffs show only real edits.

Right now the device code wraps lines earlier than it needs to. The Build_PROFINET_Device declaration and definition put DAP_ID on a line of its own. GSDML_FileName is a one-line ternary spread over a four-line body, and the XML writer's Put and Put_Flag helpers are written the same way. Single-statement ifs and the fixed_without_id condition are also split over two lines even though each fits on one, and the call to Build_PROFINET_Device in the reader is split over three. These look like the output of a narrower formatter setting. The project now probably uses a wider column limit and allows short functions on one line, so the whole set of files should be reformatted together rather than fixed by hand one piece at a time.

This is a whitespace-only reflow. The logic stays the same, including GSDML_FileName's empty-string fallback and the parameter order of Build_PROFINET_Device, and the header declaration changes along with its definition. In the tests, the re-aligned byte tables and the cases vector must keep exactly the same values in the same order, so the existing tests keep passing unchanged. No new test is needed. A build and a full test run should be enough to confirm that nothing moved.